A script fetched from the update server can loop forever, and then an unattended read hangs with nothing to stop it. The interpreter should stop any script that runs too many lines and report an error, and callers should be able to adjust that limit.

Right now the interpreter class exposes LoadScript, LoadScriptText, Run and Abort. Abort only helps when something calls it from an event handler while Run() is active. During an unattended read nobody is there to call it, so a script from the update server that loops keeps Run() going indefinitely. I am adding a public int64_t MaxSteps on the class, next to ProxyHost, with a default of 5'000'000. A script that executes more lines than that is stopped with an error. I am counting executed lines rather than using a wall-clock timeout because a line count is deterministic and does not penalize slow downloads. A public field matches how ProxyHost is already configured, so callers can raise or lower the limit.

Run's loop still needs the counter and the error path, and I have to check how that error surfaces to callers compared with an Abort. The comparison must be strictly "more than" MaxSteps. Tests should show that a script running exactly MaxSteps lines completes, that an endless loop stops with an error, and that a small MaxSteps value is honoured. Separately, I am rewrapping the long lines in these files.